When a settings update holds a text value that, once its leftover character references are decoded, turns out to contain a NUL, the CRL web-proxy and tunnel name-parsing settings answer 403 with "<attribute> holds a NUL character; nothing was stored." That treats a malformed request as a refused value. It should instead answer 400 with "Invalid Request, the value of '<attribute>' holds a NUL character: nothing is stored!", with no extra suffix, so clients get the same bad-request answer they get elsewhere. Nothing may be stored in either case, and other refusals stay 403.

Today the shared attribute reader calls radProviderUtility::UnescapeXml on the value, then searches the result for '\0'. If it finds one, it sets the refusal to the attribute name plus " holds a NUL character". StoreNameParsing in the tunnel provider has its own copy of this check for the delimiter. Every non-empty refusal reaches radKymSettingsShell::UpdateRecord, which logs a warning and always builds a 403 result from the prefix, the refusal and "; nothing was stored.\n". So a NUL produced by a double-escaped reference such as &amp;#x00; gets the same status and wording as a value that is merely too long or holds a character 8-bit text cannot carry. But a NUL is not a limit of the record. It is a malformed request, and it should be a 400 with the standard "Invalid Request ... nothing is stored!" sentence.

My plan is to let the unescape step report the NUL itself, so UnescapeXml answers false when decoding yields one. A helper, radProviderUtility::NulRefusal, builds the full message from a description like "the value of 'httpProxy'", and IsNulRefusal recognises such a refusal. I could add a separate status out-parameter to the store callback, but that would change the UpdateRecord signature and every caller of it. Recognising the refusal text keeps the callback as it is and keeps the one place that chooses the status in UpdateRecord. There, a NUL refusal gets 400 and the message ends with just "\n", because the refusal already says nothing is stored. Everything else keeps 403 and the "; nothing was stored.\n" suffix. I also need to update the comment on UpdateRecord in the shell header to describe the 400 case, and the shell source needs to include radProviderUtility.h.

In StoreNameParsing the order of the checks matters. Today the length check against kMaxDelimiter comes before the NUL search. That means a delimiter that is both too long and contains a NUL gets the length refusal. I will put the NUL check first, as the attribute reader already does, so a malformed request is reported as malformed whatever its length. The comment saying that a read ends at the first NUL moves with the check. Both branches still return true with the refusal set, so nothing is stored.

One edge case is a value that is only the reference, like httpNoProxyFor='&amp;#x00;'. Decoding it leaves a single NUL, which must still be caught and not treated as an empty value. Another is a NUL in the middle of the text, like 'h&amp;#x00;x', where the part after the NUL would be silently lost. Both cases must come back 400. A plain U+0125 or an over-long value must keep its 403 and its existing wording.

In the tests, the Row struct in both table-driven tests gets a status field that defaults to 403. That way the existing rows stay unchanged, and the NUL rows give the full new reason and 400. The expected ending is chosen from the status. For the CRL web proxy I add an httpProxy row with an embedded reference and an httpNoProxyFor row that is only the reference. For the tunnel I rewrite the existing delimiter row to the new message and status.

Each row must still show that kymSetPropertyRaw is never called. It must also show that CRL-HTTP-Port stays at 8080 and CRL-HTTP-Proxy stays missing, or that Tunnel-Type stays 2 and Tunnel-Delimiter stays missing. The outcome's hr stays S_OK. Other callers of UnescapeXml that ignored its result probably need a look too, now that it answers whether a NUL appeared.